The melody test helpers can already make tone WAVs and stand in a fake sidecar. What they lack is a ready project to run tests against. Each melody test that needs a real ProjectModel has to build its own engine, model and temp folder. It then has to hook up the fake sidecar, write audio, import it, place it on a track, and watch progress and structure callbacks. That repetition is tedious and invites mistakes, such as leaving temp folders behind or ending a test while analysis replies are still in flight. I want one shared setup that provides all of this consistently.

The support code in this file has the `melodytest` helpers, such as `writeToneWav`, `Tone`, `FakeSidecar` and `pumpUntil`, but nothing that owns a model. I'll add a fixture struct in the same namespace. It holds an `AudioEngine` constructed with `false` (no audio device), a `ProjectModel` on top of it, a `FakeSidecar` attached to the model's sidecar, and a temporary directory made from `createTempFile`. The constructor wires `onProgress` into a vector of fraction and text pairs, and `onStructureChanged` into a counter, so tests can assert on both. Because the engine and model are members declared in that order, they get built in the right order.

Teardown is the subtle part. Importing a sample probably triggers an analysis request to the sidecar, and a reply arriving after the model is gone would be bad. So the destructor pumps the message loop until `pendingRequests()` reaches zero, with a 30000 ms cap, and only then deletes the directory. I expose the same wait as `waitForReplies`, with a 60000 ms default, for tests that need results mid-test.

For convenience, `clipOfTones` writes the tones to a named file in the temp directory and loads it with `loadSampleFile` and the "manual" origin. It adds a "Lane" track unless a track id is given, and places a clip whose length is `sampleLengthBeats`. It returns -1 on any failure so tests can assert. Small readers round it out. `lastProgressHidden` checks that the last report has a negative fraction and empty text, which is how hiding the progress display is signalled. `documentText` gives the state as XML, and `trackNamed` finds a track by its `IDs::name` property. The includes go just above the new namespace block, since the existing helpers don't need them. Tests built on this should cover progress hiding, structure-change counts and clip placement.